The code that replaces a set of output files as one, and that claims temporary folders beside an output, sits in the platform layer. It sits there next to the real operating-system wrappers such as error text and path joining, although it is output-handling logic built on top of them. Every caller reaches it through the platform headers and namespace, so the layer's purpose is blurred and it is harder to find where output replacement lives. This work should give the output machinery its own home, separate from the platform layer, and change nothing in how outputs are replaced, settled or reported.

This importer leans on the platform layer for two different kinds of service. One kind is thin system wrappers: `platform::ErrnoText`, `platform::DirectoryOf`, `platform::JoinPath`, `platform::NormalizeSeparators`. The other is a whole protocol for output files. That covers building a `ReplaceSet` for the output pair with `BoundaryPairSet`, checking it with `ReplaceSetValid`, and waiting on another holder through `ReplaceHeld` and `kReplaceWaitMicros`. It also covers settling an earlier cut-short replace with `ReplaceSettle`, doing the replace with `ReplaceFiles`, and reporting with `ReplaceUnderway` and `ReplaceMarkerOf`. On top of that come the temp-folder claims: `ClaimPrefixWithin`, `ClaimLeftover`, and `DescribeLeftover`. All of it comes from `platform/outputset.h` and the `platform` namespace, and the same holds in gsbtool, lio and the table replace in the map library.

The need is organisational, not a defect. The replace journal, the marker and the claim prefixes are application policy, not portability shims. Keeping them under platform makes that layer the place where any new output logic will pile up. I want a separate `outputs` area instead. It has an outputset header for the set builders, a replace header for the replace protocol, and a tempclaim header for the claim and leftover pieces. The system wrappers stay in `platform`.

I could leave forwarding headers in platform, or add namespace aliases so old spellings keep compiling. That would leave two names for every type, and mixed usage would creep back. The callers are few enough, these sources plus the table replace and the two tools, that I'd rather move every reference at once. The only thing a caller has to adjust is which header it includes and which namespace prefix it writes.

The behaviour has to stay identical, so I'm careful with the parts that are easy to disturb. `Refused` is a member of `PipImporter`, so its declaration in the header must change along with the definition, or the build breaks on a mismatched signature. The switch in `SettleOutput` over `ReplaceStatus` must still name every enumerator: `kOk`, `kFailed`, `kCutShort`, `kBusy`, `kInvalid`, `kForeign`. `kInvalid` and `kForeign` must still both fall through to `Refused` with `kInvalid`, and `kFailed` and `kCutShort` must still print the settle message with the marker and errno text. In `Commit`, `kOk` returns true, and any status other than `kFailed` goes to `Refused`. On a failed rename, `ReplaceUnderway` decides between the message that names the marker and the plain rename message. The wait message still divides `kReplaceWaitMicros` by 1000000. Calls that stay on the platform side, `ErrnoText` above all, keep their `platform::` prefix.

The work folder and scratch folder members hold claim objects, probably `TempClaim`. Their type moves too, so the importer's header and any comment that names `platform::TempClaim` need updating. The lio comment that describes the load folder is one such comment. Because the claim pieces get their own header, each file that uses `ClaimPrefixWithin` or leftovers must include the tempclaim header explicitly and not rely on the outputset header bringing it in. The build files need the new sources listed, and the existing unit tests for the replace and the claims probably move alongside them.

A test should show that nothing observable shifted. The importer should still refuse a busy set with the busy message that names the marker, and still settle a journal left by a run that is gone. It should still report a foreign or invalid journal as the journal message, and still list claim leftovers through the leftover format. Comparing the text printed for each status before and after is the simplest check. A clean compile with no `platform::Replace` spelling left anywhere confirms that the move is complete.